The watermark dialog hides its "Add Timestamp" button because nothing stamps a time on a watermark yet. Users who want each saved frame to carry its own time, the video's name, the recording date or a running number have no way to ask for it. I want text watermarks to accept placeholders that get filled in per image, and the button to insert the time placeholder at the cursor. The dialog's preview should show the placeholders already filled in for the frame being previewed, so users see the real result before saving.

Right now the dialog constructor hides `addTimestampButton` outright, and `updateWatermarkTimerFired` calls `ImageProcessingManager::processImage` with only the background, the image profile and the watermark. No frame information reaches the renderer, so a placeholder typed into the text would be drawn literally. The cause is simply that frame details aren't plumbed through. The fix is to carry a `FrameDetails` into the processing call and have the watermark code substitute `{time}`, `{video}`, `{date}` and `{counter}` before drawing.

For the dialog I keep a `previewDetails` member. It starts as a sample — "MyVideo.mpeg", 83456 ms, the current time, counter 1 — so the stock background preview still shows something sensible. I add `setPreviewDetails` next to `setPreview` so a caller with a real frame can pass in its details. It restarts the preview timer, same as `setPreview` does. The button handler inserts `WatermarkProfile::timePlaceholder()` at the cursor with `insertPlainText`, not by appending, and puts focus back in the text edit. A tooltip lists the other placeholders, since those are only typed by hand and there are no buttons for them. While I'm in the constructor, the dialog should stay usable on small screens, so the body scrolls and the window is kept on screen.

Edge cases for the substitution live in the watermark manager's own tests. These cover time beyond ten hours, unknown values turning into empty strings, case sensitivity, repeated placeholders, and braces that aren't placeholders.

In the dialog test I want to pin down three things. First, the button is visible. Second, clicking it with the cursor at the end of "{video} " gives "{video} {time}". Third, the preview image matches what `processImage` produces for the same profile with the text already filled in: "beach.mp4 01:02:03.004" for 3723004 ms and the path /videos/beach.mp4. Using a same-size image profile keeps the comparison independent of scaling. I use QTRY_VERIFY because the preview updates on a timer.